Several setup pages each define their own private copy of the same small widget helpers: a coloured, left-aligned caption label, a picture switch button, a white field button and a stack-page switcher. The copies have drifted slightly apart. Each page should use one shared definition, so that look and behaviour stay consistent and a fix only has to be made once.

In this password page, the anonymous namespace defines `pageLabel`. It creates a QLabel at the given rect, aligns it left and vertically centred, and sets the palette's WindowText to the colour. That body matches the copies in the other setup pages. A few of those copies also set `QFrame::NoFrame`. The communication page's copy also sets the Button role. I want to delete the local copy and have the calls in this file resolve to a single shared `pageLabel`, probably declared in a common setup-page header. I still need to check that this file includes that header and that its signature is `(QWidget*, const QRect&, const QColor&)`. If it is not, the calls here will no longer compile.

Merging the copies brings up a few edge cases. If the shared version sets NoFrame, the labels here pick it up, but a plain QLabel probably shows no frame already. Pages that need something extra wrap the shared helper instead of changing it. The power page wraps it as `shownLabel` for visibility, and the communication page wraps it as `commLabel` for the Button colour. This page needs no wrapper. A check should confirm that captions here keep their colour and left/vcenter alignment.